The routines that preserve a file's metadata when it is atomically rewritten exist twice: once in the editor's save path and once in the command-line tool's in-place replacement. Each has its own copy of "write everything", "follow symlinks to the real file", and "copy owner, group, mode and extended attributes to the new file". The copies have already drifted in small ways. Both paths should share one implementation. Owner, mode, ACLs and extended attributes must be kept exactly as today, with the same error wording, so that a fix made for one path also reaches the other.

The replacement code in the tool writes the new text to a temporary file beside the target, copies the old file's attributes onto it, flushes it and renames it over the target. To do this it has three private helpers in an anonymous namespace. `write_all` loops over short writes and retries on EINTR. `resolved` runs `realpath` and falls back to the path unchanged when nothing exists there yet. `keep_attributes` does a conditional `fchown`, then `fchmod` with the permission bits, then copies each extended attribute listed by `listxattr` using `getxattr`/`fsetxattr`. The editor's save code has near-identical versions of all three. The only real difference is how failure is reported: here it is a bool plus an error string built by `reason()` from errno, and there it is a `save_outcome` built by `failed()`.

Having two copies of this logic is the problem. The copies already differ in shape. The save path's `write_all` branches differently, and its `keep_attributes` sizes the name buffer defensively when `listxattr` fails. Any future fix, for example how a particular attribute or an ACL is handled, would have to be made twice. So I am moving all three into one shared edit-level unit under `pexilon::edit`, with `resolved` renamed to `resolved_path`, and having both callers use it.

The main design choice is the return type of the shared `keep_attributes`. Returning `save_outcome` would tie the tool to the editor's result type. A bool with an out-parameter is what this file uses, but it fits the save path awkwardly. Returning a `std::string` that is empty on success fits both callers. Here I assign the result to `error` and fail if it is non-empty. In the save path the message gets wrapped back into a `save_outcome`. One thing I need to check is whether that wrapping still carries an errno value, since `failed()` takes one and a bare string no longer does. I should also make sure the shared messages keep their current text: "cannot keep its owner and group", "cannot keep its mode", "cannot read its extended attributes", and "cannot keep its extended attribute" followed by the name, each with the strerror suffix.

The behaviour has to survive the move. The order matters: the mode is set before attributes are copied, because an ACL sets the mode's group bits from its mask, so copying the mode afterwards would undo it. `fchown` should still be attempted only when the old owner or group differs from the effective ids, so unprivileged saves of files whose owner and group match one's own never call it. ENOTSUP from the first `listxattr` should still mean success on file systems without attributes. `resolved_path` must still return the path unchanged when `realpath` fails, because the save path uses it for files that do not exist yet. One small difference here is that `error` is now overwritten with an empty string on success. That is probably harmless, since it is an output for failure only.

Around the move, `<sys/xattr.h>` leaves this file. `<vector>` and `<cstdlib>` may no longer be needed here either, but `unchanged` and the other remaining code need a look before I drop them. `reason()` stays, because the remaining failures such as the temporary file, fsync and rename still use it. The build file must compile the new unit into both targets.

Tests should pin down the shared behaviour through both entry points. Replacing a file keeps its mode and a user extended attribute, and a POSIX ACL keeps its group bits where the file system allows it. Writing through a symlink replaces the target and leaves the link in place. Saving a new path goes to the literal path. A failure to copy an attribute is reported with the same message text as before. A large write through a pipe or a similar descriptor comes out complete despite short writes.